The plain-text blanks for the sociocard and sociomatrix are built by hand from tab runs, so their columns drift out of line as soon as names differ in length. The sociocard also ignores how the investigation is configured. It always prints the same instruction and fixed yes/no headers, and it never says how many choices may be made, or whether choices against anyone are allowed. The text blanks should be properly aligned tables and should state the investigation's choice rules, the way the other report formats do.

Today `TTextBuilder::Sociocard` prints the criterion name in a tab-padded header cell and puts YES/NO under it. It then writes one line per client, the number and the name separated by two tabs. `Sociomatrix` writes every name on one tab-separated header line and repeats the names down the side, each followed by a blank line. Tabs only line up when names happen to be short, so the result is unreadable for real groups. `ReadBlankData` now carries `MaxChoices` and `AllowAgainst`, and there are shared helpers for the instruction and the limit lines, so the card can follow the investigation's settings.

I'll give the criterion its own labelled line. The instruction comes from `SociocardInstruction`, which picks the positive-only wording when against-choices are off, and each line from `SociocardLimits` follows it. The body comes from `SociocardRows` and `BlankSociomatrixRows`, laid out by `FormatTable`, the same padder the text builder uses for report tables. Building the rows once and handing them to each builder is better than keeping a hand-formatted loop per output. The HTML and Word builders then show the same cells. I still need to check that those row helpers exist beside `SociocardInstruction` and give the column headers I expect. Tests should pin down that the positive-only instruction appears when `AllowAgainst` is false, that the limit text contains `MaxChoices`, and that column starts line up for names of different lengths. An empty group should still produce a well-formed header row.